Several source files do not match the project's configured clang-format style. Their line wrapping and comment alignment differ from what the formatter produces, so a format check flags them and the files look inconsistent. Bring the affected code in line with the formatter's output without changing behaviour.

In LaunchChecked, the ternary that picks between CreateProcessAsUserW and CreateProcessW is wrapped by hand. The call hangs off the assignment to created, and its arguments are aligned under the opening parenthesis of each call. The formatter would rather break after the equals sign and lay out the two branches with the colon aligned under the question mark, fitting more arguments on each line. I am only reflowing that expression. The arguments, their order, the choice made on token, and the GetLastError fallback when creation fails all stay exactly as they are.

The same drift shows up in other places: the OpenProcessToken call, the one-line PutInPlace helper, the nested escape ternary in FoldedKey, the trailing comments in MemberCut, and several test tables. So I am running the formatter across all of them together rather than fixing one file at a time. No new test is needed, since nothing behaves differently. The existing launch tests, plus a clean run of the format check, are enough to confirm the result.